When an HTTPS request fails because the server's certificate can't be verified, the failure isn't reported as an untrusted-site problem. Users get whatever generic category the curl error happens to fall into. We want certificate failures reported as untrusted, with a clear message that the site's certificate could not be verified. HTTPS transfers should also be configured consistently for TLS.

Right now `Exchange::Prepare` sets up the route, receiver, user agent, headers, method and body, and nothing else. It applies no TLS settings, so verification behaviour is whatever libcurl defaults to. `Classify` maps a CURLcode through a switch. Its only special cases before the switch are a write error once headers have ended, which becomes OK, and a refused proxy tunnel, which becomes no-connection. A certificate error therefore lands wherever the switch puts that code, and the user never learns the real cause.

I'll add a tls_options header. It provides `SetTlsOptions(easy)`, called in `Prepare`, and `CertificateRefused(code)`, checked in `Classify` right after the tunnel check and before the switch. A shared predicate keeps the set of certificate codes (peer verification, CA cert and the like) in one place, next to the options that produce them, instead of spreading cases across the switch. A refused tunnel still takes priority. The test server gains `StartTls` with PEM cert and key files. A test should run a request against a certificate the client doesn't trust and check that it yields `kUntrusted` with that message. It should also check that a trusted setup succeeds.